The dealing code works, but it is more awkward than it needs to be. It mixes signed draws with array indexing, repeats the "draw modulo ten" step, and sorts each hand with a hand-written bubble sort. I want it simplified with standard tools. Every seed must still produce exactly the same sorted hands as it does today, because saved games and tests rely on deals being reproducible.

Today DealCards seeds an Lcg and performs 200 swaps. Each swap picks a seat by redrawing rng.Rand() % 10 until the result is at most 4, and picks a position with another rng.Rand() % 10. All of these are held as int and then used to index m_hand. I want one helper that returns the draw modulo ten as unsigned, with drawSeat built on it and the indices kept unsigned. This only preserves the sequence if Rand never returns a negative value. In that case signed and unsigned modulo agree, and the number and order of draws, including the rejection loop, stay exactly the same. I still need to check Lcg::Rand's range to confirm that.

SortHands runs kHandSize bubble passes with i + 1 < kHandSize, which fully sorts the first kHandSize entries. I am replacing it with std::sort over the whole hand array, which needs <algorithm>. Because card ids are distinct, stability is irrelevant and any ascending sort gives the same result. It only matches if the hand array's length equals kHandSize, which I need to verify, since std::sort covers begin() to end(). A test should deal a few fixed seeds, compare the hands against values recorded from the current code, and check that every hand is strictly ascending.